When lumora-view runs in screenshot mode with no one at the screen, it misbehaves. A file that fails to load pops up a warning box that nobody can close, so the run hangs. A screenshot that cannot be written still exits with success, and a half-written image can be left at the target path. Unattended runs, such as tests on the offscreen platform, need to report failure on stderr and in the exit status, and must never leave a partial file behind.

Today, if LoadFromFile throws, main() shows QMessageBox::warning first and only then checks shotIndex to return 1. On a run with no display, or on the offscreen platform, that modal box blocks and nothing ever dismisses it. So in screenshot mode I print the error to stderr and return 1 before any box appears, and keep the box only for interactive use. The single-shot timer lambda captures everything by reference, including `out`, which is a local in the enclosing if-block. The timer fires after that block ends, inside app.exec(), so the reference dangles. I capture `out` by value and take only app and viewer by reference, since both live until exec returns.

The save ignores what QImage::save returns and calls app.quit(), so the exit code is always 0. I write through QSaveFile with the format given as "PNG", so a failure leaves the old target alone rather than a truncated file. Success now requires open, save and commit all to succeed. On failure I print the path to stderr and call app.exit(1). Because the format is fixed, a target that does not end in .png still gets PNG bytes, which is worth keeping in mind. A test should run lumora-view on the offscreen platform with the screenshot option and compare its PNG pixel for pixel against what lumora-cli convert writes. It could also check for a nonzero exit and stderr output on an unreadable input.